Abandoning a replay before its last question needs defined behaviour. Positions already closed and answered should stay in the saved replay result. A position that is still open when the user abandons should be discarded and left unanswered, not saved as a dangling position. The program should return to the start page with the chart hidden and should no longer be in replay mode. The abandoned replay must also not be offered for resumption on the next start, even though it is unfinished. Otherwise the user is asked to resume something they deliberately walked away from.

A replay session has its own lifecycle. The user picks a position with selectPosition, advances with stepReplay, closes it with closeReplay, and moves on with nextSession. The existing tests, such as AClosedPositionIsClearedAndMarkedOnlyOnceItsAnswerIsSaved, cover that a position counts as answered only after it is closed and saved. They do not cover abandonTest in the middle of a replay while a second position is still open. That is the case I want to pin down, because it touches two things: the saved file and the resume check.

The saved file is read back through TQuorvaneResult with TTestKind::replay. The first session was closed, so its answer should survive and getAnsweredCount should be 1. The second was only opened and stepped. It should leave no trace, which means TReplayPositions().of(...) must find no open position in the saved test. If an open position were written, a later load could probably reconstruct a half-played question, so dropping it is the right call.

Resumption is the subtler part. abandonTest registers the test in a TAbandonedTests list that the controller reaches through its abandoned pointer. A naive check would only look at that in-memory list. To show the refusal holds across a restart, I build a fresh controller over the same history, wire it, and give it a new empty TAbandonedTests. getHasTestToResume must still be false. That presumably means the abandoned state is recorded somewhere durable rather than kept only in the list the first controller used. If that turns out not to be true, the controller code needs a look.

On screen, after clearing the event log right before abandoning, the controller should emit exactly "page 0" followed by "hide chart". It should end in tsStart with isReplay false. Asserting the exact sequence catches stray redraws or a leftover replay mode. In the same file I am also realigning the cases table in APositionLineOutsideItsRangesIsNotRead so its columns line up. That is whitespace only, and the values and expectations stay the same.